A pool swim imported from a FIT file with no timer-start event becomes a trackless activity, but its start date is not tied to the data. It should take the time of its first length, so the activity sorts and displays at the moment the swim actually began.

The test PoolSwimBecomesATracklessActivityOfItsLengths only checks that the imported swim has some date. That is too weak. With no timer start and no track points, the date probably comes from a fallback such as the file or session time, and the test cannot tell a right date from a wrong one. I intend to make the import use the first length's start time when no timer start has set one. The test then has to pin the exact value. In this fixture the first length sits at kTime + 30, so the expected date is GarminFitDecoder::timestampForFitDateTime(kTime + 30).

I will include GarminFitDecoder.h and go through that same conversion, so the test compares against the decoder's own FIT-epoch handling and doesn't rebuild it by hand. I will also switch the presence check to ASSERT_TRUE, so the dereference that follows is guarded. The rest of the test stays as it is: no track, five laps, and exercise group 0 on the first lap.